The review of loaded store payments against the campus database is buried inside the payment-loading core. It reads that core's own list and query and emits that core's signal, so it cannot be run or tested on its own. How the query's rows are read is also tied to whether a progress bar is passed, so a run without progress takes a different path from the window and the command line. The review, and the per-row warnings it leaves, should work on any payment list and query, with the reading mode chosen explicitly, so both paths can be compared.

Today the review is a set of members of NucleoCargaCobros. RevisarCobrosCargados takes only a ProgresoCarga pointer. It reaches into ClientDataSet_DTSOXXO for the list and QRevisar for the query, keeps progresoRevision_ for the completion step, and ComplementarDatosProspectos ends by emitting avisosCambiados. The worst coupling is that the alLeer hook, which notes the first row of each register number while the engine reads, is installed only when a progress is given. So registrosLeidosCompletos_ can only be true with a progress. A test or caller without progress always takes the slower after-the-fact path and never exercises the one the window uses.

I want the review as a class of its own that holds a reference to the list it reviews and a plain callback for "warnings changed". The class is not a QObject, so a std::function fits better than a signal. The core keeps the signal by building the review with a lambda that emits it, and it constructs the list before the review in its initializer list. The query and the open campus's number become arguments of revisar and complementar rather than members. That way a test can hand over any Query and any list.

The reading mode becomes an explicit argument with two values, Aparte and EnEsteHilo, instead of being inferred from the progress pointer. With Aparte and no progress I still have to give the query some avance hook. Installing a no-op lambda is probably what makes the engine read on its own thread, and the comment says as much. If a progress is present, its real hook overwrites the no-op. The alLeer capture now needs QRevisar explicitly, because it is a local pointer to the query argument rather than a member. The Avance guard keeps clearing avance, alLeer and the progress pointer on every exit, including exceptions. RegistrosProspectos, the comma-joined text of keys, goes away. The comment says the numbers travel as the list holds them, never as text in the statement.

The per-row warning state moves with the review, because it is what the review produces. That state is estado_, with 0 for not reviewed, 1 found, 2 not found and 3 another campus, together with aviso, motivoAviso, and the hooks that keep the marks aligned when rows are removed, inserted, or the list is replaced. aviso guards against a row beyond the list or beyond estado_ and returns Ninguno there. When ImporteNUVA is null it warns only for rows the last review found. Otherwise it compares the parsed Importe with the NUVA cost using a tolerance of 0.0049, and an unparsable amount counts as an Importe warning. filasQuitadas does nothing when the first row is past the marks and clamps the end. filasInsertadas clamps the insertion point to the current size.

Elsewhere, the core's field definitions for the payment list and for the double payments move out of its source: camposPagos comes from a shared header and the doubles from PosiblesDobles::campos. The core's old entry points have to forward to the review, passing QRevisar, the campus number and Aparte. Every caller of the removed method names still needs a look, and so does anything that read progresoRevision_ or the old Revision enum.

Tests should pin down that Aparte and EnEsteHilo leave the list completed identically and report the same ResultadoRevision. They should also cover that an empty list gives ListaVacia with its message, and that the callback fires both after a normal completion and when completion throws, with the failing row current. Further cases: the motivoAviso texts for a missing register number versus an unfound one, the amount tolerance, and marks that follow removals and insertions, including ranges past the end.